The configuration's YES/NO options, such as the custom-command toggles and the exclusive-mode switch, are plain strings, so any text can slip in. They should have a dedicated yes/no type, and the front end should keep compiling and behaving the same after the change.

In OnKeyDown, the custom-key branch picks config.USECUSTOM1COMMAND, USECUSTOM2COMMAND or USECUSTOM3COMMAND with a nested ternary, based on which of kActionCustomKey1–3 was pressed. It binds the result as a const std::string reference, then compares it to "YES" before checking that the lists hold at least one game. Once these config fields become YesNoFlag, that reference type no longer matches the ternary's operands. The minimal fix is to bind a const YesNoFlag& instead. The comparison against "YES" can stay if the flag supports equality with a string literal, and the other call sites (SHOWMOUSECURSOR, FORCEEXCLUSIF) seem to rely on that as well. I prefer that to converting each field back to a string here, which would throw away the typing.

The assignment to EXCLUSIFMODE in ActivateConfiguration also has to stop using a raw "NO". It should build the value through the flag type, for example with FromBool(false). A test should press each custom key with the flag set and unset and check that the command runs only when the flag is YES and a game exists.